When a window's button or buddied label gets its caption replaced from configured text, the new caption usually has no "&", so the control silently loses its keyboard access key. Captions that should have a key need to keep one. The key should avoid letters already used elsewhere in the same window, prefer the start of a word, and still give the control a key when every letter is taken. Ampersands that are part of the text itself, as in "Wine & Spirits", must still show as ampersands.

Today SetControlText passes the new text straight to setText for labels and buttons. A caption such as "&Save" replaced by "Store" loses its mnemonic, and a lone "&" in the new text is read as a mnemonic marker, not shown as an ampersand. I want two helpers beside ProperCase and ParseDate. AccessKeyOf reads a caption's key. It skips "&&" pairs, ignores an "&" that is not followed by a letter or digit (so "Wine & Spirits" and "Trailing&" have none), and returns the key in lower case. WithAccessKey adds a key to a caption that has none.

Putting "&" on the first character every time would clash with other controls. Reusing the old key letter fails when the new text lacks that letter. So I choose the first letter that starts a word and is not in `taken`, then any free letter, and, if every letter is taken, the first letter. A key shared with another control still reaches this one. A caption that already has a key is returned unchanged. When I add the key, I double every literal ampersand and keep "&&" pairs as they are. That gives "Wine && &Spirits" and "R&&&D Wines" (the D follows a non-letter, so it counts as a word start). A caption with no letters gets no key, and its ampersands are only escaped.

In the control-set code, only controls whose old text had a key get one, and labels only when they have a buddy. The taken keys come from the other buttons and buddied labels in the window, not the control itself. Tests should cover each rule: word start before an inner letter, the all-taken fallback, keeping an existing key, escaping, a caption that starts with a digit, and the empty string.